The conversion between the Qorxx format and the older families (Fenn, Rusk, Brae) keeps its multisample-pair conversion for PCM program oscillators as two near-identical copies, one for import and one for export. They differ only in how a zero sample number is resolved. Drum kits have no matching way to move their per-key sample pairs through a conversion table, and the three older global records each build themselves separately. I want one shared sample conversion usable by programs and drum kits in both directions, and a common footing for the older global records. Conversion results must not change.

Today the export routine patchQorxxTo_Trigger picks a table only when m_modelIndex is at most 1 and the kind is an export kind. It then always runs a local ConvertPair helper over rows 7/8 and 9/10 outside drums mode, and over 11/12 and 13/14 in every case. patchToQor does the same on import with its own helper, passing true for zeroTakesFirstRow where export passes false. Each helper is only a thin wrapper over PcgConvertPair, so the duplication only risks the two drifting apart.

I will give CQorxxPcmProgramStorage one convertOscillators member taking the table and the zero flag. It checks drums mode itself: when getValue(0) is 2, the first oscillator's pair holds a kit number, so only the second oscillator's pairs are converted. The two thin private forwarders fix the flag per direction, so call sites cannot get it wrong. Export will call it only under the existing model/kind condition instead of passing an empty span. I need to confirm that PcgConvertPair with an empty table really changes nothing, because otherwise skipping the call changes behaviour. The drums branch only rewrites row 8 and never row 0, so checking the mode inside the member after the kit fix-up gives the same result as before.

CDrumKitStorage gets a convertSamples that walks every key below kDrumKeyCount and converts the pairs at rows 0/1 and 2/3 through getKeyValue/setKeyValue. That reuses their key bounds and the 16 + 32 * key layout. The import and export files lose their ConvertPair templates and call the members. Where drum kits are converted still needs a look.

For the globals, the Fenn, Rusk and Brae records move onto a shared base whose constructor still calls CPcgRecord(size, nullptr). Construction stays the same, and the base gives a place for the fixed-value defaults the export fills in. Tests should pin both zero-handling modes, that drums mode leaves rows 7–10 alone, that export with a model index above 1 leaves the sample pairs untouched, and that every drum key's two pairs are converted.